The engine prints leftover debug chatter to stdout: element echoes, "POS:" lines, mesh-loading banners, LUT and framebuffer notices, and window sizes. We want that noise gone so real output and problem reports stand out, and tests should stop depending on it.

Today the transform-level tests read the captured output for text like "Transform\n1\nPosition: 0,5,0\n" and "POS: 0,5,0\n". The malformed-values test also expects "POS: \n" for an absent position. These lines come from stray debug prints in the loading code. The tests in other areas do the same with the mesh, LUT, texture, shader, scene, startup and framebuffer chatter. If I strip the prints from the engine, the assertions that expect this text fail. So they go, and the tests keep only their behavioural checks: positions, scale, parent links and the problem count. I keep the output capture where it still serves a purpose. Here "output" is still streamed as context on the problems-size assert.

Elsewhere I rename the captures that are no longer read to "quiet". That way they still swallow any remaining logging without looking like they inspect it. The tests should pin down the loaded state and the problem reports, not the debug text.